Centred multi-line labels drawn on a DC without a graphics context, such as a printer's DC, always go through the toolkit's label drawing, which measures every line twice more. Such DCs should get the same measure-once layout as others, with text placed exactly as the toolkit places it.

Today DrawCentred falls back to dc.DrawLabel whenever DrawsDirectly(dc) is false. I expect DrawsDirectly also requires a graphics context, so a printer's DC never reaches the cached path in DrawCentred, even though drawing the lines with the DC's own text drawing would be fine. I don't want to loosen DrawsDirectly itself, because other drawing probably still depends on its stricter meaning. Instead I'll add a narrower predicate, LaysOutItself, local to this file and used only by DrawCentred. It accepts a DC when ElementPaint caches are enabled, the background mode is transparent and the logical function is wxCOPY.

Edge cases still fall back to DrawLabel: an opaque background, any other logical function, or caches switched off. The header comment on DrawCentred needs a note that it now also covers DCs without a graphics context. A test should draw on a DC without a graphics context in transparent wxCOPY mode and check two things: line positions match what DrawLabel produces, and each line is measured only once. It should also check that an opaque background still takes the DrawLabel path.